Several files in the updater code have drifted from the project's formatting style. They show hand-wrapped lines, misaligned trailing comments and uneven array layout. Bring them back in line with the formatter, so that running it changes nothing and real changes stay readable in review.

In this file two spots differ from what the formatter produces. The first is the Lock_Keys array, which wraps its eight strings by hand. The second is the line in TUpdater_Lock::Acquire that builds the ".dead-%1" aside name, which breaks inside the arg call's argument list. The same drift appears elsewhere: the ternary alignment in TUpdater_Run::Start, the TPort_Access initializer, the test's lambda calls, the lock record's trailing comments and the bench program's long comment and lambdas. So the right fix is to run the formatter over all of them, not to adjust this file alone. Doing it by hand would invite new inconsistencies.

Nothing should change in behaviour. Lock_Keys keeps the same eight keys in the same order. The aside name keeps the same random value, padded to width 8 in base 16 with '0', and the file is still renamed and then removed. A check that the formatter reports no changes, with the existing lock tests still passing, is enough to pin this down.